The grid view test file defines its own copies of the shared test data: the column enum for the five-row sample, the browser's colour style sheet, Romanian regional settings, and the five-row result. New grid test suites are on the way for find, export, the footer, column hiding and the column chooser, and they need the same data. Copying it into every file means the copies drift apart. The common data should be defined once and shared by all grid tests, and the view tests should behave exactly as they do now.

At the moment the view test keeps a whole set of helpers in its anonymous namespace. There is the `Col` enum (Serial, Articol, Qty, Data, Flag, Missing). There is a `style()` builder and a `sheet()` that fills in every `GridStyleSheet` slot with the browser colours, and a `romanian()` that sets the comma decimal separator, the dot thousand separator and the ro_RO collation. Last comes `fiveRows()`, which builds a six-column result with some nulls through `makeResult`. These are only reachable from this translation unit. With the grid view picking up a footer, hidden columns, find and export, the tests for those features want the same rows and the same colours, so the helpers belong in a shared header.

My plan is to move them, unchanged, into a fixtures header under tests/controls/grid and include it here. The header will probably sit in `vantrel::test` next to `makeResult`. Because of that, I'll replace the single `using vantrel::test::makeResult` with `using namespace vantrel::test`, so that `sheet()`, `romanian()`, `fiveRows()` and the enumerators keep their unqualified names and the test bodies don't need touching. The `oid` alias stays. It's still worth checking whether anything in this file still uses it directly.

Since the header will be included by several test files, it can't define functions with external linkage without `inline`, or every file would get its own copy and the link would fail. I'll make them inline, or keep them file-local in the header. The enumerator names are generic (Data, Flag, Missing), so a namespace-wide using directive could clash with names in `vantrel` or `vantrel::grid`. I need to check that nothing becomes ambiguous. The values themselves must not change, because the existing assertions depend on the column order, the null positions and the exact colours. If the suite passes unchanged, the move was faithful.